When a table with V (variable) fields is encrypted or decrypted, the parts of those fields that live in the memo file are not converted with the record. These parts are long texts spilled out of the record and numbers kept as memo records. Afterwards they read back wrong, with or without the key. Encrypting and decrypting should carry these values along, so they read correctly in either state and after reopening.

Today convertRecords reads each record, converts classic memo fields through convertMemos when convertsMemos says so, then writes the record under the target key. V fields are never looked at. Their memo-file parts therefore stay in their old form while the record says otherwise. I want a function in the variable-fields header that copies each V field's memo part, reads it as currently stored and writes it in the new form. It then points the field's extension at the new block. It runs per record when any field has type 'V'. Rewriting to a fresh block mirrors how regular memos are handled and avoids in-place size issues.

Edge cases: texts that fit inline and numbers in fields longer than kInlineNumberAbove, which are stored inline, have no memo part and are skipped. The record mark may already be changed by an earlier write, so each read must use the stored mark. A failed write must restore it and return false. The test should store a spilled text and a memo-kept number, then encrypt, reopen with the password, decrypt and read without the key, expecting no errors.